The sorted line list keeps a separate flag recording whether the imported file had a byte order mark. The saved text already begins with the mark in that case, so the same fact is held twice. The list should keep only one source of truth.

Right now SortedLineList stores m_hadBom next to m_text. takeSorted sets the flag from the same hadBom that decides whether the mark is written at the front of the text. The flag is exposed as hadByteOrderMark(). The header comment already says savedText() is the mark if there was one, then every line with CR LF. So the flag only repeats what the text shows, and it adds one more member to keep in step whenever the list is replaced. I am removing the member and the accessor instead of keeping them in sync. Callers that want the answer can read it from savedText() or use the hadBom value they already passed in.

The importAndCheck helper reads liste.hadByteOrderMark() to skip the mark before it builds its LineReader. It should switch to its own hadBom. The BOM import test should check savedText().starts_with(bom) in place of the accessor. That test should confirm the mark is present after an import with a BOM and absent after re-importing without one, so a replaced list carries no stale state. Any other callers of the accessor still need a look.